Several menu commands still do nothing when chosen: "&UpGrade", "&Save as", "&Open File", "&Print Chat", "&Find" and "Find &Next" (also F8 and F9), "&Font Set", "&Color Set" and "Run &Options". Users expect them to work as before, with the same dialog titles, prompts and status messages they already know. Two things should also get better. A failed change to the run-at-Windows-start setting should be reported as a failure, not as a success. And when a downloaded upgrade is not handed over, the message should say why.

Right now the shared text header holds the wording of features that are already ported, ending with the hotkey lines. The window's menu switch sends everything it does not know to a default branch whose comment says the remaining commands arrive with their features. So the upgrade check, save and open, printing, find, font and colour changes, and the run-at-start toggle fall through and do nothing. Before the core and the Windows front end can implement them, the words they show need a home.

I'm putting every user-visible string for these features in this header, next to the existing ones, rather than writing literals inside the new .cpp files. Both sides need them. The core will produce status lines like "Save File Canceled" or "Nothing Found!". The Windows layer will pass kSaveAsTitle, kSaveAsFileName, kOpenFileTitle and the filters straight to the file dialogs. Tests against the fake view can then compare with the same constants instead of copying text. I'm grouping them by feature with short headings, the way the file already reads.

The file-dialog filter list is the one place where string_view does not fit. It is pairs of name and pattern, each ended by a NUL, and the list ended by a second NUL. A string_view built from that literal would be cut at the first embedded NUL, and the Windows API wants a plain char pointer anyway. So kTextFileFilters is a constexpr char array. The literal's own terminator supplies the final NUL after the explicit one following "*.*". I'll note that in a comment so nobody "fixes" it into a string_view.

For run at start I'm adding a separate kRunKeyWriteError next to kRunKeyError. The core gets a registry handle through the new open_run_key hook, which yields nothing when the key cannot be created or opened; that case shows "Error Opening Run Key". But opening can succeed while setting or deleting the QUIBBLY value fails. In that case the command must not go on to say "Quibbly will Run on Windows Start" or the opposite. kRunKeyPath keeps its trailing backslash; whether the Windows registry code accepts it as is still needs a look.

For the upgrade I'm giving each refusal reason its own message: no reply, a bad status, a truncated download, not a Windows program, no signature, a signature that is not genuine. That way the user learns why a differing download was not handed to upgrade.exe, instead of getting one generic line. The progress texts are pieces joined with numbers ("Bytes Recv ", " Sec to go: "). Note that kUpgradeDownloadedEnd ends in CR LF while kUpgradeReceivedEnd does not, so callers must not add their own line break after the first. The printing question keeps its two-line wording with CR LF, since it goes into a message box with Yes, No and Cancel.

Around this file I also have to declare SaveChatAs, OpenFileIntoChat, PrintChat, Find, FindNext, FontSet, ColourSet and RunOptions on Messenger, add the dialog, print, selection and style methods to MessengerView, wire the hooks and the new menu cases in MessengerApp, and add the new methods to the fake view. Tests should pin down a few things. The filter array's exact bytes, including both terminating NULs. Run Options showing kRunKeyWriteError, and not the success line, when the fake key refuses a write. Cancelled save, open, print, font and colour dialogs each giving their cancel message. Find with an empty send window giving "Nothing to Find!". And each upgrade refusal path producing its own text.